The association pass walks from the registry root for every value it writes. It opens HKLM's classes key, the per-user FileExts key and the capability associations key again for each extension and each ProgID value. We want each of these keys obtained once per pass and then reused. A key that is never used should not be created. The capabilities key must never be created by the pass: if it is missing, its entries are simply left out.

Today PointExtensionAtProgId formats a full path such as kMachineExtensionKeyPattern or kFileExtsKeyPattern for each extension. WriteProgIdClass formats three full paths for each ProgID, and every call goes from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER down through the whole path. I want a small lazy holder built from a root, a subkey and an optional open access. Its get() tries once, caching the handle or the failure. It opens the key when an access is given and creates it otherwise. Because it is lazy, a pass that never writes under FileExts (the non-XP case) leaves that key untouched. The capabilities key uses open-only access so the pass never brings it into being. A single RAII handle per pass would also be simpler than reopening the key each time, but opening everything eagerly would create keys the pass never uses.

Writers then need an HKEY overload of WriteRegistryString that returns early on a null key. This makes writing through a missing, open-only key a harmless no-op. Callers format only the relative extension subkey. WriteProgIdClass creates the ProgID class key once for its three values. The test should pin down three things. An unused key and a missing open-only key leave both hives empty, even after a write to the null key. get() returns the same handle on repeated calls. A write through the classes handle lands at SOFTWARE\Classes\.jpg.